The library download reports the version the manager announces only through a global shared structure (g_Vars.ulAppDownloadVer). Callers and tests have to reset and read global state just to learn one number, and that state outlives the session that produced it. The caller should get the announced version straight from the download call, with 0 when none is announced. Callers that don't care should keep working unchanged.

Today KWRM_CLI_GetAppDataFromKwrm writes the manager's announced version into g_Vars.ulAppDownloadVer. The client test fixture memsets g_Vars on every setup, and SoftwareDownloadAnnouncesItsVersion seeds the field with 0xFFFFFFFF to prove it gets overwritten. This couples the download to a process-wide structure. The manager side is moving toward keeping everything inside the session: its session struct now gets its own deadlineMs and libVersion instead of a file static and g_Vars. So the client call should stop writing the global too.

I'll add an optional uint32_t* announced out-parameter to KWRM_CLI_GetAppDataFromKwrm, defaulting to nullptr. Existing callers compile untouched and pay nothing. Callers that want the version pass a pointer and get 0 when none is announced. A required parameter would force every call site to change. A return-code encoding would clash with the result codes. Inside the client, every spot that wrote g_Vars must write through the pointer, and only when it is non-null. The manager has to pass its session's libVersion slot. The support/vars.h includes then drop from these files. Other users of g_Vars probably still need a look.

The test keeps its 0xFFFFFFFF sentinel, now in a local, and passes &announced. That pins down that the value is always written, including 0 when nothing is announced. The fixture no longer needs to clear g_Vars or include vars.h.